When the answers are passed through process substitution, as `<(...)`, the tool does not read them correctly. A pipe has no size to read up to, so the answers come in short or empty. Such a pipe should be read to its end, so piped answers work the same as a regular file.

The test helper `bytesOf` reads a file's contents, and the answers file probably goes through the same reading code. That reader probably takes the file's size and reads that many bytes. A regular file reports its real length. A pipe opened through /proc/self/fd reports no useful size, so a size-bounded read of `<(...)` gets little or nothing. The fix I want is to read until end of file rather than trusting the reported size. A loop that reads until the read returns zero handles regular files and pipes the same way. That is better than adding a special case for pipes or guessing a buffer size. I still need to check where the size-based read lives and change it there.

For the test, I make a pipe, write 60000 'x' bytes, close the write end, and read through "/proc/self/fd/N". The whole text must come back. The write happens before the read, in one thread, so the text has to fit in the pipe's buffer. I should check that 60000 bytes fits under the buffer size on our systems. Closing the write end first gives the read its end of file. Making the text larger than a single small read pins down that the reader keeps reading past its first chunk.